Splitting caption text into lines and stripping markup from cue lines are slow on large caption files. The reader examines every byte on its own, and a file containing any "\r" is searched twice per line. Long tracks should parse faster, with the same lines and the same cleaned text as today: "\r\n" and a lone "\r" still end a line, and non-ASCII text must still work.

Today Lines::next finds the next "\n". If the text holds any "\r", it then searches the span before that "\n" again for a "\r" and cuts the line there. strip_line walks plain text one byte at a time until it reaches "<" or "{", and it calls rfind for ">" on every line, even though most lines have no tags. All of these but the rfind are searches for the first of two bytes. So I want one helper, beside skip_byte_order_marks in the caption text code, that does what find_first_of({a, b}, pos) does but reads eight bytes at a time. I'd rather not build a find_first_of string on every call.

On little-endian targets I load each word with memcpy, so alignment doesn't matter. I use the zero-byte bit trick on the word XORed with each repeated byte. Borrows can set high bits only above a true match, never below one, so countr_zero of the OR of both masks gives the first match. The tail, and big-endian targets, fall back to a byte loop. Bytes with the high bit set (0x80, 0xFF, UTF-8 lead bytes) must not give false hits. Lines::next then needs only to step past a "\n" that follows a "\r", which keeps it from ever reading past the end. strip_line can compute last_close lazily. The test should compare the helper against find_first_of at every start position, over random texts of every length, using high-bit pairs and also the case a == b.